The editor controller and graph editor sources mix two layouts. Some short switch cases, loop bodies and conditionals sit on one line with their label or header, and others are broken across lines. Some long calls wrap by hand in a way the project's usual formatting would not produce. This makes reviews noisy and makes any later automatic reformat produce large unrelated churn. The wanted outcome is that these files match the project's standard formatting, with no change at all in behaviour.

In TEditorController::Cursor and MouseMove, case labels carry their statements on the same line, for example "case EditMode::Drawing: return Qt::CrossCursor;" and "case DragState::Band: Repaint(); break;". A range-for loop in BeginMove has its body on the header line. The moveAllowed_ assignment is wrapped by hand so that the lambda lines up under the std::any_of arguments. Other places in the controller and in TGraphEditor do the same: the KeyDown shortcut switch, the selection loops, the radio() calls in BuildCommands, and the paintEvent band check. None of this is wrong, but it drifts from what the formatter emits.

My plan is to put every case body on its own lines, to move every single-statement loop body, and if bodies that do not fit, onto their own line, and to let long expressions such as the moveAllowed_ line wrap at the column the tool wants. I could instead touch only the hunks someone complains about. That would leave the next reformat dirty, so I will go through each affected function in the controller and the graph editor together. The radio() calls with two lambdas get the break-after-paren style, which keeps the lambdas readable.

There is no logic to reason about. The switch fall-through from Chain into Band in MouseMove must stay exactly as it is. Every break and return must stay in the same branch, and brace-less loops must keep the same statement as their body. No new test is needed, but the existing editor tests should still pass, and a rerun of the formatter over these files should leave them unchanged.